The live view renderer costs more than it should when several cameras show live pictures at once. Every frame it fills the black margins around the picture again and writes each output row through the cache, although nothing reads that picture until another thread shows it later. That pushes other cameras' frames out of the cache. Drawing should become cheaper with exactly the same output. Every pixel must still come from its nearest source pixel. A picture drawn again into the same image must show no trace of earlier overlays, such as reticle, zoom map, selection or trigger box marks left in the margins.

Today `CLiveRenderer::Render` computes the picture rectangle from the pan offsets, scale and zoom, clips it to the target, and fills the four strips around it with opaque black on every call. It uses a plain `std::fill_n` per row, and the picture itself covers the rest. It is correct but wasteful. When the same target image is drawn again with an unchanged rectangle, those margins are already black. Only the places where overlays were drawn on the last pass can differ. The ordinary writes also pull each output line into the cache before overwriting it, and the line is then not read again on this thread.

My plan is to remember, for a few recent targets, the picture rectangle and what was drawn over the margins. I key them by the image's `cacheKey()`, which probably changes whenever someone else writes to or detaches the image. If the key and the rectangle match, I restore only what the overlays touched and skip the rest. For the pixel writes I want a small row writer. It writes single pixels until the pointer is 16-byte aligned, streams whole aligned four-pixel pieces with `_mm_stream_si128` under SSE2, and writes the tail plainly. Clearing the whole target every time would be simpler, but it is the opposite of what I am after. Trusting the margins without tracking overlays would leave stale reticle or selection lines behind.

The risk lies in that bookkeeping, so I am adding tests before touching it. The first one pins the sampling itself. Output pixel (x, y) must equal source pixel (x·width/areaWidth, y·height/areaHeight), read from a bottom-up frame. A 24-bit pixel is stored as B, G, R, and an 8-bit pixel is grey. The cases cover widths whose 24-bit rows need padding to a multiple of four bytes (5 and 7 wide) and ones that need none. They also cover a frame drawn at its own size, scaled up (4×3 into 13×7), scaled down (7×5 into 3×2, 8×6 into 6×4), and an 8-bit frame scaled up. The streamed path has to agree with the scalar path at every alignment. The non-multiple-of-four widths exercise both the head and the tail loops.

The second test pins the margin caching. A 64×48 grey frame is fitted into a 200×100 area, which leaves wide margins at the sides. For each overlay I draw once with it enabled, then draw again plainly with the same renderer, image and back state. I copy `panX` and `panY` from the first drawing, because fit mode centres the picture and I want the same rectangle. The result must equal a plain drawing made by a fresh renderer into a fresh image.

The overlays are chosen to reach into the margins. A reticle is offset from the centre. The zoom map is placed in corner 3, while the plain state has `overviewCorner` at -1. The selection starts at a negative left edge and so crosses the picture border. The trigger box sits partly outside the picture. A case with no overlay also checks the fast path alone.

Apart from the renderer itself, the `LiveViewBack` and `LiveDisplay` fields the tests use already exist, so these tests need nothing new from other code. The renderer needs a bounded set of remembered targets. Any stored margin state must be treated as unknown whenever a target is new to it.